Which choice rods the player can click is held in a global table that DRAWRODS fills in as a side effect of drawing. Boxes for rods outside the current choice window are never touched, so they keep whatever earlier frames or tests left there. A stale box can then accept a click on a rod that is not drawn. The hit areas should come straight from the game state and the view. That way exactly the drawn, valid rods can be picked, and nothing depends on when or whether a frame was drawn.

Today DRAWRODS walks the choice window and, for each rod, either draws it and writes its screen box into the global CHOICEBOXES, or writes the empty box {1, 1, 0, 0}. Indices outside the window are skipped entirely. The existing test even pins this down: it seeds every box with {7, 7, 7, 7} and expects box 11 to keep that value. Another test has to seed boxes 11 and up with a full-screen box to show that they get refreshed from the right frame. So clickability depends on draw history, and a stale entry can outlive the rod it belonged to.

I'll make the boxes a pure result of state and view: CHOICEBOXES(state, view) returns a whole ChoiceBoxList. Every box starts empty, and only valid rods inside the window get a real box. Rebuilding the array in place on every draw would also close the gap, but it would keep the coupling to drawing and to shared mutable state. The hit test would still need a draw with the same view first. Computing on demand costs two FLOORTOSCREENCOORD calls per valid rod in the window, which is cheap. The validity check on (j % 10) + 1 becomes a small helper, so DRAWRODS and the box builder agree on which rods exist. The box geometry stays as before: from the near-left floor corner up to one unit of height above the far-right corner, clamped to int16.

Callers that read CHOICEBOXES[j] now call the function with the game and its view. The play-loop tests no longer pre-seed boxes. In this test file the surface fixture include gives way to the support screen header plus surface/random.h. The test should show that rods 1 and 4 get proper boxes, every other rod in 0..10 is empty, and rod 11, outside the window, is empty too rather than keeping old data. The known box for rod 5 in the game view should be unchanged.